The headless sales-screen benchmark measures only two things: key-to-screen for a scanned code, and the idle round of the main loop. It has no measurement for the article picker's full-text search. In that path the cashier presses Enter on an empty code, switches to the name order, types part of a name, presses F10 to search every name, and takes the first hit. On a large article table this is probably the slowest thing a cashier does at the register. We want its latency reported like the others, as p50, p99 and maximum, plus a count of how many searches actually added an article.

Right now the benchmark prices scanned EANs through the dispatcher, reporting "key-to-screen (Enter)". It then times an idle round on a pseudo-terminal that sends nothing. Nothing exercises the picker. The companion store benchmark is getting a full-text-versus-LIKE comparison, and I want the matching end-to-end number: key, dispatcher, picker, search, redraw. The search over every name is the part that scales with the table, so it should show up here too.

I'll drive it the same way as the scan loop. I reset the receipt with POSNEW, SCRNEW and POSAKT and set CPOS to empty. I queue the keys Right, the piece's letters, F10 and Enter in the headless console. The timed call is POSKEY(kEnter), followed by stabilizing the browser and presenting. I queue one extra Enter in case pricing raises the margin warning. It would block otherwise, and the scan loop already treats that warning as something that can happen. Around each run I clear the key queue so that a leftover key from an unused warning answer never reaches the next search.

The search texts come from the table itself, so hits are likely on any data set, including a million-article one. I use a fixed-seed mt19937 that picks random records from LA1000. I take LA06, rtrim it and lower-case it, skip names shorter than 9 characters, and cut five characters around the middle. I keep a piece only if it is all lowercase letters, which avoids spaces, digits and umlaut bytes that the typed keys or the search might treat differently. I collect 12 pieces. The middle-of-name choice makes the search genuinely full-text rather than a prefix match, which the name order already covers. One edge case: if the table had almost no names that qualify, the loop would spin for a long time. The demo data probably has plenty, but I should keep that in mind.

Success is checked after timing and is not asserted. I count a search as picked when the last APOS line has an article greater than zero, and print that count out of the number of pieces. That keeps the benchmark honest: if the keystroke sequence stops reaching the picker, the latency would look great while the count drops. The header comment needs a line describing this measurement. I also need <cctype> for tolower.